In engine_detach, the comment explaining why no break-in is made while the debug thread is handling an event sits above the detach flag, not above the break-in decision it explains. The comments should sit next to the code they describe, with behaviour unchanged.

Right now engine_detach checks its arguments, then runs two comments together, then sets state->detach_requested = 1. The first comment says that while the debug thread handles an event the program is held there and the end is served on it, because a break-in would leave a debugger thread half-way and Wine can kill the program over it. The second says that from here on the program is left, never ended. Only the second belongs to the assignment. The first explains the test that follows it: engine_stopped_state(state) == 0 together with handling_event.load() == kEventIdle before broke_in is set. Read in its current order, the first comment seems to justify the flag.

I am only moving the break-in comment down to sit just above broke_in. The flag is still set at the same point, before the stopped-state check, so the order of execution stays the same. Merging the two comments into one block would hide which statement each one covers. There is no new behaviour to pin down, so the existing detach tests should pass unchanged. In the same pass I am also clarifying the stop_entering comment in EngineState.